The virtual camera can only show its one drawn page, so there is no way to rehearse a session where several pages are laid on the desk and taken away in turn. Users should be able to set TAVIK_VIRTUAL_PAGES to a page count and have the virtual stream play that many different pages over time, in both the JPEG and the YUYV formats the stream already offers. For YUYV, the scripted pages must be converted exactly as the existing virtual YUYV frames are, so that both kinds of frame look the same to the code downstream.

Right now the RGB-to-YUYV conversion, rgbToYuyv, lives in this file's anonymous namespace next to clampByte and YuyvFrames, so no other file can reach it. It takes packed RGB rows and writes BT.601 video-range YUYV two pixels at a time, using each pixel's own luma and the averaged pair for the U and V bytes. The scripted page stream I am adding has to produce YUYV frames from scenes that change with elapsed time, which YuyvFrames does not fit: it owns one fixed VirtualScene, and its compose takes only a variant number and the frame to fill.

I could give the scripted frames their own copy of the conversion, but two copies of the same coefficients would drift apart, and the point is that scripted YUYV frames match the ordinary ones. So I will move the function out of the anonymous namespace into the enclosing namespace, keep its body as it is, and declare it in the header next to makeYuyvFrames. The comment moves to the header, along with a note that any thread may call it, since it only touches its arguments. clampByte can stay private because the definition still sits in this file after it. YuyvFrames probably already calls the function, and that call keeps working.

The edge cases stay what they are: with an odd width the inner loop stops at x + 1 < width, so the last pixel of each row is left out, and the caller has to size out for rows times the pairs of pixels, four bytes each. A test should call the function directly and pin known values. Black should give Y 16 and U and V 128, and white should give Y 235 with U and V 128. It should also check that a frame produced through the public function matches one from makeYuyvFrames for the same scene.